The resource fuzz harness carries its own private helper for writing the fuzzed bytes and the target header to disk. Other fuzz targets probably need the same step, and each keeping its own copy invites the copies to drift apart. This harness should use a single shared file-writing helper and still write both files and skip inputs it cannot write, exactly as it does today.

Today the harness defines a file-local writeFile that opens the path with "wb", writes the bytes with fwrite, and reports success only when every byte was written and fclose returned zero. startResources uses it to write the target header to t.fzt, ignoring the result. LLVMFuzzerTestOneInput uses it to write the input to x.fzm and returns 0 early when the write fails. Nothing about it is specific to resources, so it belongs in a shared header that any fuzz target can include. I'll include fuzzFiles.h and call fuzz::writeFile at both call sites, keeping the same argument order.

I keep the helper's contract as it is: a boolean that is false on open, write or close failure. An empty input still has to produce an empty file and succeed, and the early return on failure has to remain. removeFolder and folder stay local, because their file names are particular to this harness. I still need to check that the shared header declares the function in the fuzz namespace with a matching signature, and that the fuzz build links against wherever it is defined. The real check is that the harness compiles and behaves the same way on its existing corpus.